riffjoin refuses a whole join when any input's format differs from the first, even if the inputs share the same sample rate and channel count and differ only in sample format, for example 16-bit integer next to 24-bit integer or 32-bit float. Users then have to convert files by hand before joining. I want an opt-in `-w` flag that merges such inputs instead. The result should use the narrowest format that holds every input's samples exactly, so that nothing is rounded or clipped. Inputs whose rate or channel count differs should still be refused, and so should compressed inputs.

Right now `checkAll` inspects every input and takes the first mergeable one as the reference. When a later input fails `sameSamples(reference)`, it reports "differs in format" and the whole join is refused. `mergeInput` repeats that comparison against `out.head.format()` to catch files that changed during the merge, then copies bytes unchanged with `copyTo`. Byte copying only works when every input already has the output's format, so accepting other formats means converting samples on the way through.

I'll add a leading `-w` to `main`, parsed before the file names are expanded. A command line of only `-w` prints the usage, the same as no arguments at all. `checkAll` gets a `widen` flag and an optional `widened` result. It collects the formats of the merged inputs. It lets a differing input through only if its `sampleRate` and `channels` equal the reference's, and it remembers the first such input. If no input differs, `widened` stays empty and the existing byte-copy path is untouched. Otherwise I ask `riffjoin::widenedFormat` for one format that holds all of them. I'll check that it and `convertFrames` behave as I expect, covering the rules the usage text will state: the widest integer size, 32-bit float when floats meet integers of at most 24 bits, and 64-bit float otherwise. I'm choosing the narrowest exact format over always converting to 64-bit float because it keeps the output small and keeps all-integer joins as integers. I'm not converting rate or channel count because resampling or remixing can't be exact.

Some formats have no exact common target: integers wider than 32 bits, or floats other than 32 or 64 bits. In that case `widenedFormat` returns nothing. I'll refuse with the same message as before, naming the first differing input, which means inspecting it again to describe its format. Nothing has been written yet at that point, so a refusal still leaves no output behind.

In `main`, the header takes the widened format but keeps the first input's kept chunks. `Output` gets a `converting` flag. In `mergeInput`, the check for a file that changed during the merge has to be relaxed. With `converting` set, an input of a different format passes only if widening it together with the head's format gives back exactly the head's format. Anything else counts as changed while merging. Any input whose format differs from the head then goes through a new `convertInput`. When the formats are widened, that can include the first input itself.

`convertInput` reads in blocks that are a whole number of frames, because the buffer size is rounded down to a multiple of `blockAlign`. It converts the frames it got, writes them, and adds to `totalFrames`. A short read means the end of the file. A failed read or write records errno and returns `WriteError`, which matches how the copy path reports failures. The `want` it receives is already trimmed to whole frames, as for copying.

The usage text and the top-of-file comment need the new option described, and the usage test has to match the new text exactly. The main test should build inputs in mixed sample formats that reach both ends of each integer range and use floats with more mantissa bits than a 24-bit integer carries. It should join them with `-w` and have an independent decoder such as FFmpeg read the result back, checking the chosen format and that every sample arrives exactly. Tests should also confirm that a rate or channel mismatch is still refused under `-w`, and that a combination with no exact target is refused with nothing written.